The printout labels the special wage-tax table with the §10c EStG wording in every year. From 2010 that wording is wrong: there the provision allowance comes from §39b. The best-of test also still shows after 2009. The printout should name the special table and its best-of test in the law of the year shown.

Today the printout always writes the row "versicherungsfrei (§10c Abs.3 EStG)" for TabArt 1. It adds the "Günstprfg. nach §10c Abs.2 EStG" row whenever the year rule Guenstigerpruefung holds, and that rule is true for every year from 2008. So a 2013 printout still names §10c, which that year's law no longer uses. The fix belongs in the year rules: limit the best-of test to 2008–2009 and give each year its label for the special table. For 2009 and earlier that is the §10c Abs.3 text. From 2010 it is "nicht rentenversichert (§39b Abs.2 Satz 5 Nr.3 EStG)". The print code then reads these labels from the rules. I prefer this over more year checks in the printing code, because the rules are the one place that knows each year's law.

This window test should switch the year to 2009 and check that the printout contains both "Günstprfg" and the §10c Abs.3 label. It should then switch to 2013 and check that "10c" is absent and the §39b label is present. I print the text when the "Günstprfg" or "10c" check fails so a mismatch is easy to read. The existing print tests that expect the §10c rows for 2013 also need the new label.